The wsl.exe test double can only fake a call's exit code and its printed text. That is not enough to test how calls to WSL behave when something goes wrong. A call that never ends, a call that prints far more output than we keep, and messages that begin with a byte-order mark cannot be staged today. So the time-out, the output cap and the text decoding go untested against WSL calls. The double should be able to act out each of these per call, including a command run inside a distribution, so tests can check those paths.

Today the double reads a call's scenario from the folder. `exit/<call>` gives an exit code and `output/<call>` gives text printed instead of ours. `scenario()` handles version and the list calls. The "--" branch in `wmain` handles a command run inside a distribution by checking `exit\run` and `output\run` itself. `say()` writes our own messages as UTF-16LE with CRLF line ends. Nothing lets a call hang, print a flood, or lead with a BOM, and the process layer now needs exactly those to test its time-out and output cap.

I'll add one helper, `hang_or_flood(kind)`, that both `scenario()` and the "--" branch consult first, so a hang or flood takes precedence over exit or output files for the same call. For a hang, a marker file alone would not do. A test must be able to tell that the call was ended, not only that it began. So the double creates `hung-<call>` in the folder with share mode 0, keeps the handle, and sleeps forever. The handle is left open on purpose. While the process lives, no one else can open the file. Once it is ended, the system closes the handle, and the shared `released`/`released_soon` helpers, now lifted into the common test header, can see the file let go. If the file is missing, the call never got that far, which those helpers report as a failure rather than passing silently.

For a flood, the scenario gives a byte count. The double writes that many bytes of "x" in UTF-16LE, in chunks of at most one buffer of 1 << 15 wide characters, then returns 0. An odd count cuts off the final code unit. That is acceptable here, since the point is volume, not valid text. I parse the count with `std::stoull` so sizes well past the cap, such as the 64 MiB used in the child tests, fit. A malformed count would throw. That is a scenario mistake, and a loud failure is probably fine.

For the BOM, only the first message to stdout should carry it, as a real program prints it once at the start of its stream. A function-local static flag flipped with `std::exchange` handles this, and stderr is never marked. This needs `<algorithm>` and `<utility>`.

Tests should pin down several things. A hung list or run call is ended by the time-out and its `hung-<call>` file is released soon after. A flood beyond `kMaxKeptOutput` fails the run instead of being kept. Output at or under the cap still decodes. A leading BOM is stripped and does not leak into the first parsed name or line. Which WSL-side tests use these entries, and what they expect, still needs a look in the code that calls wsl.exe.